The capture leak and tone tests are too loose to catch real regressions. The start/stop and source-switch tests let resident memory grow by up to 4 MiB, so a leak of one capture's frame buffers per cycle would pass. The captured-tone check accepts an amplitude above 0.25 for a tone played at 0.5, so a badly degraded signal also passes. I want these tests to catch a small per-capture leak and a real loss of signal. They must still tolerate a single underrun from a busy player, so the suite does not become flaky.

The start/stop test cycles a capture: it starts, waits for frames, stops, and then resets `host.frames` and `host.stopReturned` under the host's mutex. It never clears `host.samples`, so every capture's audio stays in the test's own vector. Resident memory therefore grows with the number of captures whether or not the library leaks. That is probably why the limit had to be as generous as 4096 KiB. With that much slack, a leak of one capture's frame buffers per cycle hides among the test's own buffers.

I'll give the host a reset that drops what the last capture delivered. It clears `samples` and calls `shrink_to_fit`, because `clear` alone keeps the capacity. It also zeroes `frames` and clears `stopReturned`. Both cycling tests currently reach into the mutex and the fields by hand, so both will call the reset instead. The no-frame-after-stop test also reads `framesAfterStop` under the lock, so I'll add a small locked accessor for it, and that test's body stops touching the mutex directly. Memory measurement has a second source of noise: the allocator keeps freed heap. `residentKiB` in the helpers should call `malloc_trim(0)` before reading `/proc/self/status`, so freed memory is not counted as held.

With the test's own growth removed, I can raise the start/stop loop from 100 to 400 cycles so a small per-capture leak adds up. I'll tighten the limit on memory growth, and the comment beside it should state the expected scale. The test's log lines grow by about 0.6 MiB. A leak of 20 KiB per capture, about one capture's frame buffers, would come to about 8 MiB. The switch test keeps `samples` growing while streams play, so its limit can only come down from 4096 to 1536 KiB. The descriptor and thread checks stay as they are. Each failure message still reports the count of captures or switches, and the start/stop one needs a look now that the loop runs longer.

The tone check has a separate problem. `toneAmplitude` projects the whole one-second recording onto 440 Hz. If a player underruns once and loses or repeats a cycle, the phase shifts. The halves before and after the jump then partly cancel: a 5.3 ms jump leaves about 0.47 of a 440 Hz tone. The old threshold of 0.25 absorbed this, but it would also pass a signal at half strength. I'll add `steadyToneAmplitude`, which computes `toneAmplitude` over consecutive 100 ms windows and returns the median. A phase jump then spoils at most one window, and the median ignores it. If the recording is shorter than one window it returns 0, so the check fails rather than passing on nothing.

Using that, both the capture-library test and the backend test can require more than 0.4 of the 0.5 tone. The 880 Hz check stays on `toneAmplitude` over the full signal, because its aim is to detect any trace of the node's own playback, and the whole window is the stricter test for that. The comments saying "a glitch may cost some" become a plain statement of the expected level.

These tests should pin down three things. Repeated captures and switches leave no per-cycle memory behind, within a limit small enough to expose one capture's buffers. The captured tone arrives at nearly full strength, despite one underrun. No frame callback arrives once stop has returned.